The ClickHouse test fixture header carries its own helper for finding a free port on 127.0.0.1, so other test fixtures that need a loopback port either duplicate it or cannot reach it. We want a single shared way for test fixtures to get such a port.

Right now `free_loopback_port` sits inline in the `morvane::testing` namespace in front of `ClickhouseServer`. It makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, and throws `std::runtime_error("no free loopback port")` if either bind or getsockname fails. The socket is wrapped in `UniqueFd`, so it closes on return and the port is only "free a moment ago". Having this tied to the ClickHouse fixture is the problem: any other local-server fixture would have to copy it.

I'm moving it into a shared support header, `tests/support/local_server.h`, and including that here so `ClickhouseServer` keeps calling it by the same name in the same namespace. I probably need to carry over the socket and netinet includes there, and check whether this file still needs them for anything else. The inherent race of a port that is released before use stays the same. A test should confirm the fixture still builds and starts on a port returned by the shared helper.